The updater applies whatever update.zip it finds, with no way for a publisher to tie an archive to their own key. Also, after a run nothing records what it did. When a publisher puts update.pub next to the updater, an archive whose update.zip.sig does not match it under that key should be refused before anything is touched. The running program stays open, nothing is restarted, and the user sees a clear error box. Every run should also write update.log, saying in order what started, what was closed, applied and restarted, or that the program was left running.

Today the updater reads the hand-over file uplog.txt to learn the main program's name. It closes that program, applies update.zip, deletes its working files and starts the program again with -start. The existing test checks that uplog.txt, MainRun._tmp, update.zip and update.zip.ini are gone afterwards. If the archive cannot be applied whole, the updater shows a box and keeps the archive. There is no trace of the run apart from the files it leaves, and nothing lets a publisher say which archives are theirs.

I want the check to happen when update.pub is present, and only then, so existing setups that ship no key behave as before. The order matters most. Verification has to come before the program is closed. Refusing an archive after the user's program has already been killed would cost them their work for nothing. So on a mismatch the updater shows one error box with fixed wording naming update.zip.sig, update.zip and update.pub. After OK it exits with 0 and leaves the program running. It writes no restart.txt, since nothing is restarted. I will not quietly delete the archive or the signature. The tree should stay as it was except for uplog.txt, which goes as the hand-over file always does. The journal keeps the program name while the archive waits.

For the log I want one line per step, so someone reading update.log afterwards can follow the run. It should record the version started and the archive, the main program, "closed" and the name, that the update was applied, and "started" with the name and its arguments. On refusal it should say the program "was left running". The wording of these lines must stay stable, because the tests look for them as substrings in order.

Edge cases: the message box may be found before its text is filled in, so the test waits until the text is non-empty or the updater has exited. The signature used must be made by the right key but over a different file. That way the test proves the contents are checked, not just that a signature file exists. The key and the signature come from fixtures whose directory reaches the test through UPDATE_SIGNATURE_FIXTURES. That probably needs a build definition and checked-in fixture files (ec.pub, archive.zip.sig), which I still need to add and wire up.

The tests pin down several things. The successful run's log holds its parts in the right order. A mismatched signature gives exactly that box text and exit code 0. The program is still running, the tree is unchanged apart from uplog.txt, there is no restart marker, and the log says the program was left running.